Numbers read from model and object files are rounded twice: first to double, then to float. A decimal just above the halfway point between two floats can therefore land on the wrong float, for example 1.00000005960464477539062500001 becomes 1 instead of the next float up. Text such as 3.4028235e38, which rounds to the largest float, is refused as too big. Each number should be rounded once, straight to the nearest float. Values beyond float range should still be refused. Values too small for a float should read as zero, as scanf's "%f" reads them.

Both readers currently call parseReal and then cast the double to float. Their range checks differ slightly. One refuses anything above or below ±numeric_limits<float>::max(). The other refuses fabs(value) above that bound. Either way there are two faults. Going decimal to double to float can hit an exact tie in the double and then round to even in the float, which gives the wrong float. And a decimal a little above FLT_MAX that should round down to it is refused because the comparison is done in double. I'll put a shared parseFloat next to parseReal, documented in the header, and replace both call sites with it. That lets those files drop their limits and cmath includes.

In parseFloat, I trim the text and skip the sign prefix with signPrefix. Then I call std::from_chars directly into a float, so the rounding happens once. The whole trimmed text has to be consumed. from_chars accepts "inf" and "nan", so a non-finite result is refused. When it reports result_out_of_range, I can't tell overflow from underflow from that code alone. So I re-read the text with parseReal. If the magnitude is at least 1, or parseReal fails, it is overflow and I refuse it. Otherwise I cast the small double to float, which gives zero or a subnormal, matching "%f". Empty text fails on the error code. A test should fix three values: the halfway-plus case rounding to nextafter(1.0f, 2.0f), 3.4028235e38 reading as FLT_MAX, and its negative.